The spectrum reported by the sound layer comes from the last samples handed to the output. The device may still be holding those samples, so a visualiser runs ahead of what the listener hears. The spectrum should describe the samples actually heard, meaning those handed out minus what the device still holds. On the dummy driver, where nobody listens, it should keep using the last samples handed out.

Today GetSpectrum calls m_History.Snapshot(m_Mono) with no delay, so the window always ends at the newest sample written. The layer already tracks what it needs to place the listener. It has m_DeviceAnchor, m_Queued, m_DeviceFrames and m_Rate, plus HeardDeviceFrame, which estimates the frame being heard from the performance counter. So the delay is the frames handed out (m_DeviceFrames) minus the heard frame, rounded with llround. When there is no clock (m_HasClock false) or the anchor has no frames yet, I return 0, which keeps the old "last handed out" behaviour. That is the dummy-driver case.

The delay and the snapshot have to come from one moment. If the callback ran between them, m_DeviceFrames would move while the window stayed put. So I take the device lock around both calls, not inside the helper. I could compute the delay outside the lock, but it would race. Snapshot now has to accept a delay argument and clamp it, and that still needs a look. The header comments should also say "heard". A test should pin down three things: the delay is zero with no clock, it shrinks as the counter advances, and the snapshot ends that many samples back.